Parts of the source drift from the project's formatting style. In ParseNumber and FormatNumber, wrapped calls and conditional expressions break where the formatter would not. Bring this file in line so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

ParseNumber calls std::from_chars with the general format and is wrapped with arguments aligned under the open parenthesis. FormatNumber chooses between general and fixed formatting with a ternary split over three lines. The code is correct. The layout just does not match what the formatter produces under the project's wider line limit. That limit is probably about 100 columns, judging by how the other files are being rewrapped at the same time. So I reformat only. The from_chars call moves onto a continuation line after the structured binding. The ternary keeps its condition and first branch on one line, with the colon branch aligned under it.

Hand-tuning the breaks is the wrong approach, because the formatter would rewrite them on its next run anyway. Nothing semantic moves. The 1e15 and 1e-5 thresholds, the overflow and underflow handling, and the -0 to "0" case all stay as they are. The existing number tests should pass unchanged. No new test is needed, apart from the format check itself.